The command line writes the overview files without a window, but it cannot write the per-student practice assignments. Teachers who script the tool need a way to do that too. They should be able to name a target folder with --auftraege. The folder is created if it is missing. A second run must refuse to overwrite existing assignments: it should name those files and leave them untouched, unless --ersetzen is given. Bad arguments, a target that is not a folder, or a folder that cannot be created should be reported clearly with a nonzero exit code, and the source folder must stay unchanged.

Today aufrufLesen turns the arguments into an Aufruf, and dateienSchreiben acts on it and reports through a QTextStream. The existing tests cover the CSV exports and the ohneFenster run, which lists skipped files and leaves the folder alone. Nothing lets a run without a window produce the .rechenkerne assignment files. I want two options. --auftraege takes a folder, either as the next argument or as --auftraege=/z. --ersetzen is a plain switch. Aufruf probably needs fields for both, auftraege and ersetzen, and the art stays Dateien. The options must combine with --csv, and --ersetzen may come before the folder argument.

Parsing errors get their own messages, so the user sees which rule was broken. These cases apply: --auftraege with nothing after it, --ersetzen without --auftraege, --ersetzen=ja given a value, and --auftraege with no source folder at all, which gives "ohne Fenster braucht es einen Ordner". Each of these yields Art::Fehler, an empty auftraege and ersetzen false. A table-driven test, aufrufAuftraege, pins down all of them, including the exact message text.

I will not simply overwrite. A teacher may have edited a file by hand, which the test mimics by writing "von Hand\r\n" into Ben.rechenkerne. So the run first checks which target names already exist. If any do, it writes none of them, lists them indented under a count line, explains how --ersetzen overrides this, and exits with kNichtGeschrieben. This is all-or-nothing. A per-file skip is what the existing ohneFenster style might suggest, but it would leave a half-updated set with no clear signal. With --ersetzen, all files are rewritten and the content matches erwarteteAuftraege again.

Directory problems need care. If the target exists but is a file, the message says it is not a folder. If it cannot be created, for example because its parent is missing, "konnte nicht angelegt werden" appears. I use a single mkdir rather than mkpath, so a mistyped deep path fails instead of silently creating a tree. A target file name that is occupied by a directory fails for that file alone. The other files are still written, the summary reads "2 von 3", and the exit code is still kNichtGeschrieben, so scripts notice the partial failure. When no student has an unsure task, there is nothing to write. That case is a success with its own explanatory line, and the folder is not touched.

The success line reads "3 von 3 Übungsaufträgen geschrieben in „…“". The "übersprungen:" lines from unreadable source files are still printed, and the test filters them out so it can compare the rest exactly. The file names come from the assignment generation that already exists. They include awkward ones like "Meyer, Lisa - Marie 4b", which must be listed verbatim in the refusal message.

Beyond the parser and dateienSchreiben, the usage/help text probably needs the two new options, and I still need to check how the GUI's existing assignment writer can be reused so both produce identical bytes. The test auftraegeOhneFenster then walks one temporary folder through every step. The steps are fresh write, refusal, replace, target is a file, uncreatable folder, and a directory in a file's place. Last comes the nothing-to-write case. Throughout, fingerabdruck shows that the source folder m_ordner is never modified.